When a posted sales return is reversed and its production order becomes fully shipped again, the order's status comes back as "已完成发货", the same text a shipment writes. For this case the business expects "已完成出货", so staff can tell an order that is complete again because a return was undone. Shipments, their reversals, finished-goods receipts and rework should keep the statuses they write today. The status should still follow the order's figures: ordered, produced and shipped counts decide whether it is shipped, produced or neither. Only the wording of "shipped complete" differs, and only for the reversal of a sales return.

Today `progressStatus(sl, sl_in, sl_out)` returns `shippedStatus()` once `sl_out` is nonzero and at least `sl`. It returns `producedStatus()` once `sl_in` is nonzero and at least `sl`, and an empty string otherwise. `ProductionProgress::advance` and `restate` both restate through it, so every path that ships an order complete writes "已完成发货". `ProgressMove` carries only a count and a sign. On reversal the frame gives back what the post recorded and the effect restates the order. Nothing tells the status code that this restatement comes from undoing a sales return, so the wording cannot differ.

I don't want `ProgressMove` to guess from `(Shipped, -1)` that it is a sales return. That ties a business label to a sign convention. Instead I'll let the shipped-complete text be a parameter. `progressStatus`, `advance` and `restate` take a `shipped` string that defaults to `shippedStatus()`, so existing callers are unchanged. `ProgressMove` takes an optional `reversedShipped` that is used only on reversal when it is non-empty. The sales return's registration then passes the new "已完成出货" text, which I'll expose next to the other two status functions. The produced branch and the zero-count rule stay as they are. A 0-piece order is still not complete before anything moves.

`advance` gains `shipped` ahead of `lineTable` and `lineNo`. Every call that passes a line positionally has to be found and updated, or it will quietly bind the table name as the status text. The `ProgressMove` implementation and the sales-return registration need a look too. While I'm in `advance`, I'll have it read the order once and write the count and restated status in one update, and then record the move against the line.

Tests should cover five things. Reversing a sales return on an order that the return had taken below `sl` shipped yields "已完成出货". Reversing a shipment still yields whatever the figures give with the default wording. Posting a shipment that reaches `sl` writes "已完成发货". Posting the sales return itself drops the status to produced or empty, according to `sl_in`. An unknown order number returns false and writes nothing.